The application's core types — the command identifiers, the long-work kinds, the app state, the load sequence, the command rules with their answers interface and the command report — sit in a namespace called `table`. That name also describes the favorites table, so code reading `table::LoadSequence` or `table::CommandRules` suggests grid data rather than the jobs and commands these types really model. The UI code (the commands wording and the main window) should refer to these types under a name that says what they are, with no change in behaviour.

The commands file says `using table::Command` and spells out `table::LongWork`, `table::AppState`, `table::LoadSequence`, `table::CommandRules` and `table::CommandReport` in `progressText`, the constructor, the `commandFinished` connection and `reportDone`. These types are the rules and sequencing of work the user starts: loading, deleting dead links, backup, restore. Calling their namespace `table` mixes them up with the table data itself (`state.table`, `LinkTableModel`). The core namespace is becoming `jobs`, so every UI reference has to follow it.

This is a pure rename. I change only the qualifier and leave every message string, switch case and signal connection as it is. Here that means the `using` declaration, the four `LongWork` cases in `progressText` (Load, DeleteDead, Backup, Restore), the constructor signature and the `reportDone` override. The headers and the main window need the same treatment: the `CommandAnswers` base and its overrides, the `Entry::id` field, the signals `finished` and `commandFinished`, `Toolbar1_ButtonClick`, `showProgress`, `action`, and the `LoadSequence` connections.

The override signatures must match the base exactly, or the compiler will reject them. The signals and slots that carry `jobs::Command` also need the new spelling everywhere. Both the connects and any queued metatype registration are probably keyed on the type's full name. For that reason a compatibility alias in `table` is a poor idea: it would leave two spellings of the same type in signatures. I still need to search tests and any other callers for leftover `table::` qualifiers. The existing command and progress-text tests should pass unchanged once their qualifiers are updated. The string `progressText` returns for each kind, and the wording for total ≤ 0, must come out identical.